The headless console interface only answers messages, yes/no-style choices and progress. It has nothing for asking for a line of text, such as a name or password, or for choosing files or folders. It also has no lock that threads can take around toolkit work. Code that needs these cannot run without a display, and it cannot be tested. Without a display, prompts and choosers should cancel and say so on stderr. The lock should behave sensibly when no toolkit exists.

Today ConsoleUserInterface implements show_message, ask_choice and open_progress, which returns a silent progress window. The interface is gaining text prompts, file choosers and a toolkit lock, so the console version needs an answer for each. Without a display there is nobody to ask. I make ask_text return nullopt and choose_files return an empty list. Each prints the question or title to stderr with "no display: cancelled" or "no display: file chooser cancelled", so a headless run shows why nothing happened. RecordingUserInterface also has to answer these from scripts. It cancels once a script is used up, and it records every prompt and request.

For the lock, the base UserInterface::lock_toolkit and unlock_toolkit use a function-local static std::recursive_mutex. It is recursive because nested sections on one thread must not deadlock, while other threads must still be kept out. A real toolkit interface would override these. The guard has to remember which interface it locked, because the installed interface can change while the guard is held. Tests should check four things. The lock can be taken twice on one thread. Another thread stays blocked until both releases. The guard unlocks the interface it locked. The console cancels and mentions the question on stderr.